The sweep window's charts look rough next to the rest of the figures. On a one-parameter sweep the axes run from the exact data extremes, so the tick labels land on odd values such as 0.87, 1.60 and 2.34. A logarithmic axis does not start on a power of ten and so does not label each decade. The legend carries a second entry, "points (click to load)", for the dots that belong to the line. The two-parameter map is drawn inline with no real value axes. The charts should read like publishable plots, with round ticks, labelled decades and one legend entry per curve.

At present `SweepWindow::redraw` handles a one-parameter sweep by building a line series plus a scatter series of dots. It sets the x axis to the raw min and max of the swept values, or to a `QLogValueAxis` over that same span when the axis is logarithmic. It pads the y axis by 5% of the data span, with a fallback band when all values are equal. Qt's default ticks then divide those arbitrary ranges evenly, which is where labels like 0.87, 1.60 and 2.34 come from. On the log axis, Qt labels only the powers of ten that fall inside the range. A sweep over 0.2 to 10 therefore labels only the decades 1 and 10, and not 0.1. The dots are named "points (click to load)", so the click hint ends up as a second legend entry for what is really the same curve.

I want the tick arithmetic out of this file and into a shared `ui/SweepPlot.h`, where it can be tested on its own. That header will provide `niceAxis(lo, hi)`, which returns a lo, hi, step and number of decimals, along with `decadeRange` for log axes. A small local helper, `niceValueAxis`, turns a `NiceAxis` into a `QValueAxis`. It uses `TicksDynamic`, anchors ticks at 0, sets the interval to the step and uses a `%.Nf` label format, so 0.2 steps print one decimal and integer ranges print none. I prefer this over keeping the padding and only calling `applyNiceNumbers`: I want control over the step and the decimals, and I want the same rounding available to anything else that draws sweep plots.

For the log x axis, I take the decade range and set the range a hair wider than it, a factor of 1e-9 on each end. The reason is that log10(0.1) rounds to just above -1, and Qt would otherwise drop the 0.1 label. Eight minor ticks mark 2 to 9 between the decades. The log branch also needs a guard: when `xlo` is not positive a log axis makes no sense, so it falls back to the round linear axis. The y axis is built only when `ylo` is finite; when no point has a value yet, it stays a plain `QValueAxis`. A flat series, where lo equals hi, has to get a band around the value from `niceAxis` itself, now that the local padding is gone.

For the legend, I rename the dots to "points" and hide their legend markers through `chart->legend()->markers(dots)`. The click hint moves to a tooltip on `chartView`, so users can still find it.

The two-parameter `SweepMap` class leaves this file. It moves into the shared plot header so it can draw proper value axes. Its `set` will take the two axes' value vectors instead of just their counts. The call in `redraw` changes to match, and the new include and `QLegend`/`QLegendMarker` includes are needed here. Any other callers of the old `SweepMap` still need a look.

Tests should cover `niceAxis(0.87, 2.34)` giving step 0.2 from 0.8 to 2.4 with one decimal and nine ticks. They should also cover a range of spans mapping to 1, 2 or 5 times a power of ten, and integers keeping zero decimals. A flat value must get a band around it. `decadeRange(0.2, 10)` should give (0.1, 10) and `decadeRange(2, 3)` should give (1, 10). A window test should run a log sweep over 0.2:10 and check three things. First, the log axis spans 0.1 to 10 with both ends labelled and eight minor ticks. Second, the y title is the registry label "Mean M+". Third, the y axis uses dynamic ticks with a round interval and a minimum on a tick.